The main window's members for its on-demand windows are still called m_form2, m_form3, m_form4, m_form6 and m_form8, and the comments call them Form4 and Form8. Nobody can tell which dialog is which without looking up the type. The names should say what each window is, and nothing should behave differently.

Right now the header keeps QPointers to the add dialog, the edit dialog, the notice window, the picture window and the help window under numbered names. m_about and m_pictureLimits already have descriptive names, so the numbered ones are the odd ones out. The comments on showNotice and showHelp also refer to windows as "Form4" and "Form8", which tells a reader nothing. I'll rename the five members to m_addDialog, m_editDialog, m_notice, m_pictureWindow and m_helpWindow, and reword those comments to describe the windows themselves. Types and the create-on-request behaviour stay as they are.

Because this is a pure rename, every use in the implementation has to follow. That covers the destructor deleting the picture window, the WindowUpdateLock predicate in Form_Load, the unload order list in closeEvent (which must keep its order), cmdAdd_Click, cmdEdit_Click, and the engine lambdas that check the picture window. The compiler will catch any use I miss. No new test is needed, since behaviour doesn't change. The existing tests should simply still pass.